The login screen's keyboard and accessibility handling is patchy. Return in the account field should move to the password field. Enter should log in through the same path the other form screens use, and the nav-bar login button, which shows only a picture, should have a spoken name so screen readers can announce it.

Right now the login screen wires Return by hand. The account field's returnPressed moves focus to the password edit, and the password field's returnPressed calls loginAction directly. That works, but it bypasses the shared mechanism I'm building. Screen is gaining a default button that NavigationStack::handleKey presses on Enter, and FormField is gaining setNextField, which takes Enter and moves to the next field instead. The registration screen uses both, so the login screen should use the same pair and stay consistent. The login PictureButton is the obvious default button. Setting it means Enter reaches the same clicked handler, loginAction, that a tap does.

The login button is a picture with no text, so assistive tools have nothing to read. I'll give it the accessible name 登录. A test should check two things. Return in the account field moves focus to the password field without logging in. Return in the password field triggers exactly one login, not two, which could happen if the old returnPressed connection were left in place.